When loading a file fails because memory runs out, the document ends up empty. The view still restores the old rows' selection and undo record, so undo can try to select entries that no longer exist. After such a load the view should look like a fresh load: nothing selected, nothing to undo, and counts at zero.

Right now ReleaseRows only clears the model. RestoreRows always refills it from the document with an empty set, and it keeps the selection and its undo record. That is correct for an ordinary failed load, because the document is left unchanged. On the out-of-memory path, though, the document's contents are deleted. Those kept indices then point at entries that are gone. I could have the loader tell the view which failure happened. It is simpler for the view to record the row count in ReleaseRows and compare it with document.individualsByName.size() in RestoreRows. When the two differ, I call OnInitialUpdate, which probably resets the selection, undo, status panes and actions the same way a fresh load does.

The check rests on one assumption: a failed load that leaves the document alone keeps the size unchanged, and one that empties a non-empty document changes it. An empty document that fails to load stays at zero, and that is harmless either way. The test should follow OpenFile's OOM steps with everyone selected and then check several things. There should be zero rows and zero selected, both panes should read "0", Save As should be disabled, and undo should select nothing. After that, a real open should still work.